When a client's lease runs out and its claimed lines drop to their safe values, any successful write by that client counts as restoring them, even a write that touches none of its lines. Only a write to held lines should count.

Today `LineKeeper::Wrote(client)` calls `claims_.Wrote(client)` after every successful board write from that client. That call probably clears the mark saying its claimed lines sit at the safe values of a run-out lease. A write that touches only unclaimed lines leaves those held lines where the lease put them, yet the mark still goes. I will pass the written line mask in from `Server::AnswerBoardRequest`, which already has it as `written`. I will forward to `claims_.Wrote` only when `lines & claims_.HeldBy(client)` is nonzero. Filtering inside the keeper, not at the caller, keeps the rule in one place.

I also expose `HeldBy` on the keeper so the server can refuse a watch with `-EBUSY` from a client that holds lines. A watch sends no requests, so it could never feed a lease or release. A test should check that a write to unheld lines keeps the lease-out state, that a write to a held line clears it, and that a watch is refused while lines are held.